The Import dialog fills its drive/place combo, directory list and file list with its own copy of the folder-browsing logic. The Insert Picture dialog is now being built and needs the same browsing behaviour. The file-browsing dialogs should share one way of listing folders and files, so they behave the same and a fix to one reaches all of them.

Today TformImport::SetFolder cleans the path and makes it absolute. It fills DirectoryList with ".." when the folder is not the root, followed by the subfolders sorted by name. It then rebuilds cbDrive from the root, the home folder and every ancestor, removes duplicates and selects the current folder. FillFiles splits the cbFileType mask on ';' and turns "*.*" into "*". It lists files case-insensitively into FileList. None of this is specific to importing. The picture-opening dialog that now joins the editor would need the identical code, and a second copy would drift from the first. So I'm moving the whole routine into a shared helper in folder_browser.h, FillFolderLists. It takes the folder, the masks and the three widgets, and it returns the cleaned folder.

Since the helper returns the normalised path, SetFolder only has to store the raw folder and call FillFiles. FillFiles stores the returned value back into folder_, then calls FileListChange as before. One consequence is that changing the file type now rebuilds the directory and place lists too, not just the files. That is harmless, but I should check that cbDrive's change signal doesn't loop back into SetFolder. A test should pin the ".." entry at the root and away from it, the "*.*" mask showing every file, and that folder_ ends up absolute and clean after navigating.